Several names in the program are still in Dutch, while the rest of the code uses English. Examples are the `Taal` and `Compoort` settings fields, the main window's object name `frmHoofdscherm`, and its timers and handlers such as `tmrAfhandel_`, `TmrUpdateVensters_Timer`, `Form_Load` and `SetTeksten`. This mix makes the code harder to read and search. These names should become clear English throughout, with behaviour left exactly as it is. That includes the unit-settings-file tests, which read the language setting.

`ProgramSettings` still carries `Taal` for the language and `Compoort` for the port index. The main window keeps Dutch and form-style names for its timers, its widgets and its start-up and text-refresh entry points. My plan is a pure rename: `Taal` becomes `Language`, `Compoort` becomes `PortIndex`, `SetTeksten` becomes `ApplyTexts`, `Form_Load` becomes `StartUp`, and the timers and their handlers get descriptive names. I considered keeping the old fields as aliases so callers could move over gradually. I decided against it, because two names for one field invite drift, and a compiler-checked rename catches every use.

Every reader of the field has to move together, or the build breaks. The unit-settings-file fixture passes the language to `ReadUnitSettingsFile`, `ReadDefaultSettings`, `WriteUnitSettingsFile` and `WriteDefaultSettings`. The startup-defaults test, the CLI commands and `TessaroProgram::Start` do the same. The program-settings fuzz check compares both fields. I still need to check whether anything looks the main window up by its object name string or by a stylesheet selector. Such a lookup would not fail to compile, so the rename could break it silently. The on-disk format must not change. The tests already check the exact bytes written to `default.set` and check that item 250 is left alone by a load, so they need only the field name updated. They should keep passing unchanged in what they assert, and that confirms the rename has no effect on behaviour.